Report text fields that are too long for their boxes are drawn on one line and run past the box, over neighbouring controls or off the page. Names, routes and addresses are often long, so printed reports come out garbled. A text that is only slightly too wide should take a smaller font, down to a minimum size. One that is far too wide should, depending on the control's overflow choice, either be cut with an ellipsis or wrap onto more lines. A wrapping field should grow, pushing the controls below it and the rest of the report down, and page breaks should account for the growth.

Right now the paginator works with whole bands at fixed heights. `stamp` walks a section's controls, sets each item's rect to the page's left margin plus the control's left, and `y_` plus the control's top, then advances `y_` by `s.height`. `place` decides on a page break from `band.height()`, and `footerTop_` is taken from `pageFooter_.height()`. Nothing measures the text, so a long value keeps its design rect and the renderer simply runs it past the edge. Fitting text at render time would not help: once a control may grow, the band's height depends on its content, and page breaks must know that height before anything is placed.

So I will split laying out from placing. A `layOut(band, row)` step builds the band's items relative to its own top-left corner and returns them with the band's real height. `stamp` then only offsets them by the left margin and `y_`. `place` uses the laid-out height for its overflow check. The rule stays the same: a band that doesn't fit moves to the next page unless the page body is still empty. Detail bands are laid out per row because each row's text is different. The page header and footer always use row 0, so I lay them out once in the constructor and keep them. `footerTop_` then comes from the laid-out footer height, so a footer whose text grows reserves its true space. The empty-band guard in `place` becomes "height zero and no items", which is what a missing band produces.

For each text item I call a fitting helper, shared with the renderer, on the text and the control. It returns the lines to draw, the chosen point size and the height they need. The item keeps those lines and that size. Its growth is the needed height minus the control's height, never negative, and its rect gets taller by that amount. Shrinking and cutting stay within the original height, so only wrapping really grows anything. The helper's measurements have to match what the renderer paints, so the renderer's font and scale setup still needs a look to confirm it measures the same way.

Moving neighbours needs a simple rule I can trust. An item moves down by the largest growth among the other grown items whose original bottom is at or above its original top. An item beside a grown text therefore stays put, and an item under it moves. The band grows by the largest value of an item's shift plus its own growth, which covers both a grown item that also moved and a chain of items below it. I compare the controls' design rects, not the shifted ones, so the order in which I visit items doesn't matter.

Edge cases: empty texts are still skipped before fitting. Invisible controls are never placed, so they neither grow nor shift. A band with no controls left still keeps its design height. The report footer uses the last row, as before. A band that grows taller than a whole page still goes on the page and runs into the footer, rather than looping.

A test should build a detail section with a narrow text box, a label just below it and a label beside it, and use two rows. It should check three cases. A text slightly too wide ends up on one line under a smaller size that stays at or above the floor. A long cut text fits the width and ends in an ellipsis, with the next row still 700 twips lower. A wrapped text has several lines that keep all the characters, the label below moves down by the growth, the label beside stays level, and the next row starts 700 plus the growth lower.